Tests of the parameter code that writes to the DSP-to-controller queue have no in-memory queue to point it at. They cannot capture the bytes written, count the sends, or make the queue run short of space. A test double is needed so that the messages sent back to the controller, and what happens when the queue is nearly full, can be checked.

This test helper file holds in-memory message streams: a payload to read from, bounded like a queue message's, and a sink that collects written bytes. It has nothing that stands in for a writeable queue. The parameter code probably writes through IWriteableQue when it replies to the controller, for example after SetControllerId with reply set. Without a queue double, tests cannot see those replies. I will add a small final class that implements FreeSpace, Write and Send. It appends every write to a public byte vector, counts sends, and returns a public freeSpace field, which by default is large (1 << 20). Public fields keep the tests short. A test can lower freeSpace to drive the path where the queue is short of space.

For this I must include inter_thread_que_base.h. I still need to check that IWriteableQue has no other pure virtual members I would have to override. Tests built on it should pin down the exact bytes written for a reply and the number of Send calls. They should also check that nothing partial is written when FreeSpace is smaller than the message needs, assuming the calling code checks free space before it writes.